The URL-list reader and the password masking that goes with it are only checked against a handful of hand-picked lines. Odd mixes of case, stray parentheses, colons, blanks, tabs and credential prefixes could be misread, or could leave a password in logged text, and no test would notice. I want randomized but repeatable coverage showing that list lines are accepted, rejected and split exactly as the documented SaveTo(name):url format says. Masking must never leave a password behind, whether it comes from a Password( prefix or from the URL itself, and it must leave the user name and address intact.

The list tests today check fixed cases, such as a list giving at most 10000 entries with the last one read back verbatim. IsValidListLine, SplitListEntry, SplitCredentials and MaskPasswords are the functions that decide what a line means and what gets logged. Hand-written examples only probe the shapes someone thought of, and the awkward inputs are the ones nobody thought of: a second "):" inside the URL, a lone "(" or ")", tabs on either side, mixed-case prefixes.

For the line format I want an oracle that is independent of the parser, so I'll express the format as a std::regex. It allows optional leading spaces or tabs, then SaveTo in any case, "(", a lazy name up to the first "):", the rest as the URL part, and trailing spaces or tabs. The test builds random lines from 0 to 7 tokens chosen to produce near-misses: both spellings of SaveTo(, bare brackets, colons, blanks, tabs, UserName(, Password(, a URL fragment and filler. Validity must agree with regex_match. For matches, the split name and URL part must equal the captures after trimming spaces and tabs. A fixed mt19937 seed keeps failures reproducible, and the printed line makes them readable. I'll also require more than 500 valid lines out of 20000, so the test cannot pass just by rarely producing a valid one. A zero-token line gives the empty string, which the regex rejects, so empty input is covered too. This needs the regex header.

For masking I'll build URL parts from an optional UserName( prefix and an optional Password( prefix, in either PASSWORD( or Password( case, followed by one of a few URLs. The users are an empty name, a plain name and one with a space. The URLs are picked to be tricky: one with a Password= query parameter, one with a password in its userinfo, and one containing "(x):y". The password has the form PW, a digit, then "secret". When the digit is 7 it equals the userinfo password, which makes for a good collision.

The invariants are these. The masked line contains neither the generated password nor PW7secret. Re-splitting the masked entry yields the same user name. The URL keeps its first 8 characters, which covers the scheme and "://" for both http and https. The masked URL is never longer than the original. I deliberately don't require full URL equality, because masking a userinfo password legitimately changes the URL's tail.

Whether the current parsing and masking already meet all of this still needs a run. In particular, scrubbing a password embedded in the URL and telling a "(x):y" path apart from a credential prefix are the likely weak spots, and any fix belongs in those functions, not in the tests. The 2000 masking cases use seed 11 for the same reason the line cases use a fixed seed.